The name fields on the group and voter forms have a 40-unit limit, but text typed or pasted past it gets cut in the middle of a character. An emoji becomes a "?", or a letter loses its separate accent. The user then sees, and stores, a name they never wrote. The document field has a different problem: pasting more than 12 digits seems to leave a shorter, wrong number instead of refusing it. Names should be cut only between whole characters, text after the cursor should stay, and what the form shows should be what is stored. A document that is too long should be refused whole, with the usual document message, and the field should keep what it had.

I can't see the field setup from here, so this needs a look. The names are probably limited with a plain `maxLength` of 40 on `g->Egru` and `e->Enome`. `QLineEdit` counts UTF-16 units and cuts at exactly that count. When an emoji's surrogate pair or a base letter plus a combining accent straddles unit 40, the cut splits it. One half stays in the field, and that half is what gets saved. The document field `e->Edoc` probably has a 12-character limit of the same kind, so an over-long paste is silently shortened instead of rejected.

For names, I want the limit enforced on grapheme boundaries. When an edit pushes the text past 40 units, I keep as many whole characters of the inserted part as fit, with `QTextBoundaryFinder` giving the boundaries. I keep everything before and after the cursor untouched and put the cursor after the kept part. Raising or dropping `maxLength` alone is not enough, because the built-in limit has no idea what a character is. The check has to run on every edit, whether typed, pasted or set through `insert()`. It must also apply identically to both name fields, so it should live in one shared place rather than be copied per form.

The document needs different behaviour. Cutting a number to 12 digits produces a plausible but wrong identifier, which is worse than refusing it. If the result would exceed 12 digits, the field goes back to exactly what it showed before the edit. The existing document message then appears once, with "Documento inválido" as the title and "Use de 1 a 12 dígitos, apenas números" as the text. Exactly 12 digits, whether reached in one paste or by adding the last digit, must pass silently. Because the revert goes back to the previous shown text, a run of edits that alternates refusals and acceptances must end up with only the accepted parts.

These are the edge cases I want pinned down, for both name fields:
- 39 letters plus an emoji: the emoji is dropped.
- 39 letters plus a letter with a separate combining accent: both are dropped.
- 38 letters plus an emoji: it fits exactly and stays.
- 38 letters then a flag, which is two regional indicators and four units: the whole flag is dropped, not one indicator.
- 35 x's pasted at position 3 of "Ana Silva": 31 x's are kept and " Silva" stays after them.
- Three successive inserts of 19 letters plus an emoji: the first is kept whole, the second's trailing emoji is dropped, and the third adds nothing.

Beyond what the field displays, I need to show that the stored name matches it. For each case I create a group through the screen and check that exactly one `grupo` row has that name. A numeric prefix keeps the names distinct from case to case.

For the document I run a table of previous text, pasted text, expected text and whether the message appears. The cases are 13 digits into an empty field, an overflow after "12", an exact 12, a 12th digit appended, and one more digit onto a full 12. In each case I check that the message count is zero or one, and check its title and text when it appears. Finally I cancel the voter form and confirm no `eleitor` row was written, so none of these edits leak into storage.